On the file-list page of the main window, the keyboard cannot drive the main buttons. Return or Enter should press Go, or Export once a run has finished. Ctrl+. should press Cancel. Both should work only while the file-list page is showing and only when the button is enabled. On the drop page these keys should do nothing. Keyboard users need this to use the window without a mouse.

BuildControls wires BtnGo and PushButton3 to their actions only through clicked signals. A main window, unlike a dialog, has no default button, so nothing reacts to Return, Enter or Ctrl+. on the file-list page. I could try setDefault or autoDefault on the buttons, but those only take effect inside a QDialog. A window-wide shortcut is also a poor fit, because these keys must be ignored on the drop page of PagePanel1.

Instead I attach QShortcuts to the list page widget with Qt::WidgetWithChildrenShortcut context. Return and Enter get separate shortcuts, because the keypad Enter is a different key. One helper checks that PagePanel1's current widget is still the list and that the button is enabled, then calls click(). That way Export and Cancel follow the button's own state and label, and the shortcuts never bypass a disabled button.

The test should confirm three things on the file-list page. Return with focus in LSTPages starts and ends a run, and the button then reads Export. Ctrl+. goes back to page 0, after re-activating the window that the progress window had taken. Return on the drop page does not start another run.